The SteamCMD installer reports its failures only in English. "Installation error: …", "Failed to download SteamCMD tarball", "Failed to extract SteamCMD (exit N)" and the message about a binary that links outside the SteamCMD folder are all fixed English strings, and some are built by gluing pieces together. Players running the app in another language see these untranslated, while the patch and SteamCMD session failures are being made translatable. Every installer failure should reach the player in their language. The system's own error details and exit codes should still be included unchanged.

Right now SteamCMDInstaller builds every failure as a QString. Most of them join a "Installation error: " prefix onto describe(error), the write failure's why, or a QProcess errorString(). The extraction failure formats the tar exit code into a literal. The symlink check fills two placeholders in one .arg call. None of these strings go through a translation lookup, so lupdate never extracts them, and the player always sees English, whatever the UI language.

The patch code and SteamCMDSession are moving to LocalizedText::translate with a context each ("Patch", shared by PatchUnpack and PatchDownload, and "SteamCMDSession"), and their fail and reportFailure paths now take LocalizedText. The installer should do the same, with "SteamCMDInstaller" as its context so its strings sit together for translators. I will make each message one whole sentence with %1 where the variable part goes, instead of a prefix joined onto a tail. Prefix concatenation fixes the word order, and some languages need the detail in the middle or at the front. It also splits one sentence into pieces a translator cannot see as a whole. That is why "Installation error: %1" becomes a single source string, reused at each site that needs it, so it is translated once. The long symlink sentence is split across two literals only for line length; it is still one message.

The inserted values stay as they are: describe(error), the file-write reason, tar's and xattr's errorString(), the exit code, and the file name and link target. They come from the system or the filesystem, so there is nothing to translate in them. For the symlink message I chain two single .arg calls, which seems to be how LocalizedText takes arguments. I still need to check how its arg substitutes. The old two-argument QString form kept a file name that itself contains something like "%2" from being treated as a placeholder, and I do not want chaining to change what the player reads in that case.

The success line, "[✓] SteamCMD installed successfully", goes out through log() as a plain QString, and I am leaving it alone in this step. The log is a separate stream from the failure path. The qCWarning developer log also stays in English. I need to confirm that fail() on the installer's base takes a LocalizedText, or has an overload that does, so these calls compile. I also need to check that whatever shows the installer's failure reads the translated text and not the source text. The session now uses translatedExplanation, and the installer's consumer probably needs the same check. New source strings also mean the .ts files have to be regenerated.

Tests should pin down three things. With no translator installed, each failure has to read exactly as it did before. That covers the directory-creation error, an invalid tarball URL, a short or failed download, a write failure that removes the partial tarball, tar failing to start, a non-zero tar exit that keeps the tarball, xattr failing to start, the symlink pointing outside the folder, and the chmod error. Next, a test translator that reorders "%1" has to produce the detail in the new position, which proves the message is no longer a fixed prefix plus a tail. Last, the symlink message has to place the file name and the link target in their own slots even when a file name contains a percent sequence.

The behaviour around the failures must stay the same. That means the same early returns, the same cleanup of a partial tarball, and the same choice to keep the tarball after a failed extraction. Only the wording and how it is looked up change, so tests should assert those side effects alongside the message text.